When the line fitter sees two candidate lines that collect the same number of nearby centre samples, it cannot tell them apart. It may pick a faint line made of noise over a real, strongly contrasting one. The vote should favour the line whose samples stand out more, while still rejecting lines with too few samples.

Today `vote` samples pairs of points and builds a line through each pair if the two are at least 3 apart. It counts how many voters fall within `VoteDistance` of the line and keeps the line with the most. Each sample counts as one, so a run of weak specks ties with a crisp edge. The strength of each centre is already known in `LineSample`, but it is lost when `LineFit::Finish` builds `LinePoint`s. So I give `LinePoint` a `strength` that defaults to 1, so other callers keep plain counting. I pass `s.strength` through in both the column pass and the row pass, and I sum strengths as the vote.

A line still needs a plain inlier count for two things, so I track that count alongside the weighted votes. The first is the adaptive trial count. It is a probability that depends on the inlier share, so the share must come from the count over `voters.size()`, not from the strength sum. The second is the rejection rule, which should still mean fewer than 3 actual samples, not a strength below 3. A test should check that a strong line beats an equally long faint one, and that two strong samples alone give no line.